The CalDAV client builds every request body (PROPFIND, MKCALENDAR, sync-collection and calendar-multiget REPORTs) by gluing strings together. Properties are passed around as raw markup fragments, and user text such as a calendar's display name, a sync token or an href goes through an HTML escaping helper before it is pasted in. This is fragile: one unbalanced tag or missed escape yields a body the server rejects. The bodies should be assembled as real XML, with namespaces declared once and every piece of text escaped as XML, so a name with markup in it reaches the server as plain text.

Right now the client keeps an XML header, a namespace attribute string and property lists as byte-array literals. Each request concatenates them with hand-written open and close tags. `propfind` accepts its properties as a QByteArray of markup like `<d:getetag/><d:resourcetype/>`, so every caller writes XML itself. Free text goes through `escapeXml`, which is only `toHtmlEscaped().toUtf8()`. The multiget request even builds its hrefs in a separate buffer and splices it in between the prop block and the closing tag. Nothing checks that the bodies are well formed. Keeping the tags balanced is left to whoever edits the strings.

I want the bodies written by QXmlStreamWriter. It balances elements and escapes text as XML. I will put a small builder, `DavXml`, on top of it, one that reads like the element tree. It takes names with a `d:` or `c:` prefix, maps the prefix to the DAV: or CalDAV namespace URI, and strips the prefix for the local name. Both namespaces are declared before the root start element, so the writer uses `d` and `c` on all elements. The calls are chainable: `open`, `close`, `text` for an element holding escaped text, `empty` for a list of empty elements, and `attribute`, and `finish` ends the document and returns the bytes. I considered keeping the concatenation and only improving the escaping, but that leaves the markup fragments in `propfind`'s callers and the balancing problem in place. Calling the raw writer at every site would repeat the namespace URIs over and over.

Because `finish` calls `writeEndDocument`, every element still open closes by itself, so most sites never call `close`. The multiget is the exception. The `d:prop` block must close before the hrefs, or they would end up inside it. That site also builds the body in a loop, so the builder stays a named local there instead of one chained expression. In MKCALENDAR the `name="VEVENT"` attribute has to come right after the single `c:comp` empty element, since the writer puts an attribute on the element it just opened. I will keep that ordering as written. The prefix stripping uses `mid(2)`, which assumes two-character prefixes. That holds for every name I use. An empty sync token becomes a `d:sync-token` element with empty text, which is what the first sync sends today as well.

`propfind` changes to take a QStringList of prefixed names, and its declaration in the header has to match. The constants `FindProps` and `CalendarProps` become string lists. `findHome` and `listEtags` pass lists instead of markup. `XmlHead`, `Namespaces` and `escapeXml` have no use left and go. The XML declaration now comes from `writeStartDocument`, so its exact spelling differs from the old literal. Any server should accept it.

The request bodies must still carry the same elements in the same order as before. Only the escaping and the way they are put together change, so the responses are parsed as they are now.

A test should use a local server that answers from the request it receives. It should capture the bodies and check that they parse as XML with the right namespaces. In particular it should create a calendar whose name has `<`, `&` and quotes in it, and check that the MKCALENDAR body carries that name back unchanged as the text of `displayname`. The sync token and the multiget hrefs deserve the same check. The existing flows against a real server should keep passing unchanged.